The session-local named mutex and event exist only in a Linux form, and the program also has to run on Windows. There they should be the system's own named mutex and manual-reset event, under the same "Local\…" names. Both platforms must accept and refuse exactly the same names, and must report the same "already exists" error when another process of the session holds the mutex. Otherwise callers would behave differently depending on the platform. The Linux behaviour (file locks in the session directory, POSIX semaphores) must not change.

Today this file holds everything about session-local names. A private helper, localWord, checks that a name starts with kLocalPrefix. It takes the rest and accepts it only if it is non-empty, not "." or "..", at most 200 characters, and made of ASCII letters, digits, dots, dashes and underscores. Both NamedMutex::Create and eventSemaphoreName use it. The file also defines ErrAlreadyExists as a function-local static Error. NamedEvent keeps its handle in a void* called semaphore_, which is always cast to sem_t*.

A Windows form needs the same name check, because the header will promise that any other name is refused on every platform. It also needs the same ErrAlreadyExists object, since callers probably compare against that one instance. Neither can stay here. localWord sits in an anonymous namespace, so a Windows source file cannot call it. ErrAlreadyExists is defined in this Linux-only file, so a Windows build would lack it entirely. If I defined it a second time in the Windows file, the two error objects would drift apart. So I am making the word check public in the header as sessionLocalWord, with the comment spelling out the allowed characters. Its definition and that of ErrAlreadyExists go into code built on both platforms, probably a small shared source file. That placement still needs checking against the build setup. Here, Create and eventSemaphoreName simply call sessionLocalWord. I want the rules carried over unchanged: the empty word, ".", "..", the 200-character bound and the character set. Otherwise a name that works today could start failing.

I considered a second copy of the validator in the Windows file, since the code would be tiny. But the whole point is that both platforms refuse the same names, and two copies would invite a silent mismatch. Windows object names have their own restrictions, such as backslashes, and one shared, stricter rule covers both. The same goes for runFailure and ErrEmptyProtected in the neighbouring files. They move out of platform-specific code for the same reason, and this file's change is part of that sweep.

The member rename follows from the class layout being shared. NamedEvent's private members live in the header. On Windows the same slot will hold the event's HANDLE, so calling it semaphore_ would mislead. I am renaming it to object_, with a comment naming both meanings, and updating every use here. That covers the move constructor and move assignment, Close, RemoveName, Signal and Signalled. The logic stays as it is. A moved-from event still ends up with a null pointer and owner_ false. Close still unlinks only when owner_ is set. Signal still posts only when the event is not already signalled. semName_ keeps its name because, as the header now says, semaphore names belong to the Linux form alone. RemoveName's comment also gains a note that it does nothing on Windows, where the name goes away with the last handle.

Other places still need to change. The Windows implementation file itself has to be written. The build must compile the shared definitions on both platforms and this file only on Linux. Any other caller of the old localWord or of semaphore_ has to be found; there are probably none outside this file, but a search should confirm it.

Tests should fix the exact accept/refuse behaviour of sessionLocalWord: a missing "Local\" prefix, an empty word, ".", "..", 200 versus 201 characters, a slash or space, and a valid mixed word. Running them on both platforms shows the rule is shared. A second Create of the same mutex should still return ErrAlreadyExists. Moving and closing an event should leave the moved-from object inert, so Signalled is false and Signal reports "closed".